The MIDI reader and import code is not formatted consistently. Some lines run past the column limit the rest of the project keeps, and trailing comments are aligned unevenly. This makes review and diffs noisier. The code should follow the house formatting style, with no change in behaviour.

In this header, the trailing comments on the `MidiEvent` fields `fileOffset`, `status` and `data1` sit in a wider column than the neighbouring ones. `MidiFile::payload` also returns its string_view in one line that is longer than the limit. The same drift shows up in the reader and the import code: overlong constructor signatures, error-message concatenations and conditions, comment columns that do not line up, and one include out of alphabetical order in the import header. The cleanest fix is a formatter pass over the files in the project style. Hand-editing a few lines would leave the rest inconsistent and would probably drift again.

Everything here is whitespace, wrapping, or include order. No expression, default value, or message text should change. Because the include order moves, I should still check that the import header does not depend on the order of those includes. The existing tests are enough. A useful extra check is that the object code, or at least the test output, is identical before and after the pass.